The caller dialogue is tied straight to the concrete server log class, so its answering path cannot be driven in tests without the real logs, their settings files and the working directory. The dialogue should reach call logging (incoming call, call end, the called and caller number texts, bringing the server window forward) through a narrow interface a test can fake. The file-name check that guards the ring-sound path is also needed outside the logs and should live in a shared place, behaving exactly as now.

Today `ServerLogs` is a concrete class deriving only from `DialLogWriter`. The dialogue reaches it through `DialogueServices::logs`, calling `calledNumberText`, `callerNumberText` and `logIncomingCall` with `CallKind::Incoming`. `CallKind` is declared in this header, and so is `isSafeFileNamePart`. That helper returns true only for non-empty text holding no '/', no '\\' and no "..". It gates the ring-sound path in `ServerLogs::report`, and the caller dialogue probably needs the same check for its own paths. A test of the dialogue therefore drags in the whole logging machinery.

I'll put a `CallLog` interface in `server/logs/call_log.h` and have `ServerLogs` implement it next to `DialLogWriter`. The overridden members are `logIncomingCall`, `logCallEnd`, `bringServerWindowForward`, `calledNumberText` and `callerNumberText`. `CallKind` moves into that header, since the interface's signature needs it. `ServerLogs::report` keeps seeing it through the new include. `writeKeptRecords`, `setControllerCount` and `logDialResult` are not dialogue concerns, so they stay off the interface. I'm not widening `DialLogWriter` instead, because that would mix dial-log writing with call reporting. `isSafeFileNamePart` moves to `platform/file_name_part.h` in namespace `platform`, because it has nothing to do with logs. The call in `report` becomes `platform::isSafeFileNamePart`, and other users include the new header.

`DialogueServices` switches to `CallLog& callLog` alongside the other interfaces, and the dialogue's calls go through it. Any other user of the old unqualified `isSafeFileNamePart` or of `server::CallKind` still needs a look. A test should pin down that the file-name check rejects empty text, either slash and "..", and accepts plain numbers. It should also drive `onIncomingCall` against a fake `CallLog` and check that the call is logged as `CallKind::Incoming` with the number texts the fake returns.